When an asset's scripts are compiled, a file in an include-table asset's folder that has the same name as one of the asset's own scripts is compiled in its place. The include folders are searched first, so the wrong file becomes the top of the library. Separately, when a library is compiled for another asset's include table (through LoadLibrary, with no results log), every finding, such as an unreadable file, a too-large library or a CRC mismatch, is silently dropped. Each script should be compiled from the asset's own folder, and findings made without a results log should still reach the process's log, naming the asset.

Today `CacheOneLibrary` passes only the file name to `GSCompileToLibrary`. The compiler then finds the top source the same way it finds an include: by walking the include list in order. `PrepareIncludePaths` puts the include-table assets' folders ahead of the asset's own folder, so a same-named `.gs` in one of those folders wins. In that case the asset's own file is never compiled. The fix I want reaches only the top source. Includes must keep searching the include-table folders first, because that ordering is the purpose of the include table. Reordering the include list would break that. Passing a full path as the name would probably disturb how the name is recorded and matched.

So I take the folder of `sourcePath` (a copy of it with `DelName`) and hand it to the compiler as an extra argument. On the compiler side, the unit gets a `topFolder`. When that folder is set, the top source is looked up in that one folder and nowhere else. When it is empty, lookup behaves as before. `FindSource` gains an overload that takes an explicit folder list, so the include-path walk is written once.

That change alters what the cache record means. `SourcesUnchanged` currently re-searches every line of the record, including the first one, through the include list. After this change it would search for the top source somewhere it was not compiled from, and would either find the include-table file or report a mismatch. The top source is the caller's file, and its text CRC is already the library's id. So the freshness check should start at index 1 and treat every remaining line as a confined include. The header comment of the spec also needs to say that only included sources are re-searched, and that each script is read from its own folder.

The second problem is in `AddAssetError`. It does nothing when `log` is null, and that is exactly the LoadLibrary path for an include-table asset. I change it to take the spec instead of the `KUID`, so it can reach `GetLogName()`. Without a log, it writes to the process's log through `LogMessage`, with the asset's log name in front. Some messages carry `$(FILENAME)`-style parameters or an interface-text key. I run those through a throwaway `ResultsLog` and print the resulting message texts. That way the process's log probably shows the same expanded wording a results log would. I still need to confirm that `AddResult` fills in parameters for `PropertyRef()` as a subject.

The syntax-error path needs care. It already sends the headline and every `** GSC>` line to the process's log whoever asked. If `AddAssetError` now falls back to the process's log when `log` is null, each of those lines would appear twice. So on that path I call `AddAssetError` only when there is a results log. `ReportTooLarge` and every other caller just switch from `asset` to `*this`.

Tests should pin down several things. An asset whose include-table asset holds a same-named `.gs` compiles its own file, while includes still resolve from the include-table folder first. A cached library whose top file sits beside a same-named include-table file is reused, not recompiled every time. Editing an included source still forces a recompile. A LoadLibrary compile that fails for a reason other than syntax, such as an unreadable file or a missing primary file, leaves a line in the process's log with the asset's log name and expanded parameters. Syntax errors without a results log appear exactly once each in the process's log.